Stopping a recording should show a length that matches the sound actually in the file. Today the stop-recording test only checks that it equals the seconds the on-screen clock had counted. The recording also has to hold the sound from the moment Record is pressed, so a voice already speaking is neither cut at its start nor padded with older sound, and it must follow the quality chosen beforehand. The sound-server test should prove all of this against a real input, including under AddressSanitizer, instead of only checking that a tone played after Record ends up somewhere in the file.

The sound-server scenario today presses Record first and only then starts paplay with a 1 s / 0.5 s / 1 s tone. It waits until the growing file holds the whole tone past its onset, waits for the status clock to tick, and stops. It then expects LengthSeconds and the status to equal that tick and the file to be no longer than the tick plus half a second. So the length is only ever compared with the clock. Nothing checks that the file starts at the press, because the tone begins at an unknown moment after it. The scenario is also skipped under AddressSanitizer.

The length should come from the file. A shared helper, RecordedSeconds, rounds the recorded bytes to the nearest whole second at the quality's bytes per second, with exactly half going down. The test has to tell that apart from a count of whole clock seconds. So instead of stopping just after a tick, I stop when the file holds 0.6 to 0.9 s past a whole second, where truncation and rounding disagree. Then I expect LengthSeconds within half a second of the file's duration and the status to show it. I also time the press with a QElapsedTimer. The file may be at most 0.25 s longer than the time between Record and Stop Rec, and at most 0.5 s shorter, so it holds neither old audio nor losses.

To test the start, the sound must already be at the input when Record goes down. I lengthen the first tone to 3 s and start paplay before the press. A small InputListener runs parec on the default input at 22050 Hz mono with a 20 ms latency and reports when any sample reaches a quarter of the amplitude. Only then do I click Record. The first loud sample in the file must then fall within the first 100 ms. Because the recording now begins partway through the low part, fixed offsets from an onset no longer work. I locate the parts instead: quiet of at least 0.25 s ends the low part, the next loud sample starts the high part, and the next 0.25 s of quiet ends it. The gap and the high part must each come out within 0.05 s of their written lengths, with the usual RMS and frequency checks.

A null sink's monitor only renders when something drives it. Otherwise it hands sound over in bursts, up to two seconds late or not at all while idle, which would make both the listener and the 100 ms bound meaningless. So the private server also starts a pacat process that plays /dev/zero with a 20 ms latency for as long as the server runs. The server counts as ready only once that process has started, and the destructor kills it before terminating the server. Since parec and pacat are now needed, the skip check asks for them as well.

I also choose "Low quality [Mono]" before pressing Record and expect 11025 Hz in the file, which shows the input follows the chosen quality. ReadGrowingRecording therefore takes the rate as a parameter. I remove the AddressSanitizer skip so the scenario runs there too. Whether the Qt sink still misbehaves in its destructor needs watching.

The other scenario waited for the status "Recording...  00:01" and then asserted a length of 1. With the length taken from the file, the clock showing a second no longer guarantees the file holds one. It now waits until the growing file holds at least 22050 samples, one second at its Medium quality rate, and reads the recording path before that wait instead of after the stop.